When a user confirms the abort question in the communication progress dialog while a request is still waiting for its reply, the dialog ends at once. A download whose last request actually got through can then be reported as cut off instead of completed. The requests held on the link while the question is open are not released if the dialog is destroyed with the question open. Pressing Cancel again while the question is up also asks again. The wanted outcome is an abort that reports what the transmitter really holds, and a hold that ends on every way out.

Right now OnCancel records whether the link's requests were already held, calls HoldRequests(true) and opens the question with questionOpen_ set. Afterwards it restores the earlier hold state. On Yes it stops the timer, drops deferred requests, calls OnAbort and finishes. The restore runs only when AskAbort returns to a live dialog. If the dialog is torn down while the question is open, nothing releases the link. The only guard against re-entry is ended_, so a second Cancel during the question nests another question. On Yes the dialog also ignores a reply that is still in flight. The device object never gets to take it, so the journal and the final message can describe a download that stopped short of its end.

My plan is to make the hold an object that the dialog owns, a std::unique_ptr<CCommObj::RequestHold>. Destroying the dialog then releases the hold without any bookkeeping. Because that holds the nested type, the header needs the full comm_obj.h instead of a forward declaration. The link side should also end its holds when the port changes (MarkDirectPresent and MarkModemPresent), which covers the remaining way out. In OnCancel, a QPointer checks that the dialog is still alive after AskAbort before it touches any members. Cancel is ignored while the question is open or an abort is running. An aborting_ flag treats notices and posted requests during OnAbort the same way as while the question is open: customEvent defers requests when either flag is set.

For the in-flight reply I add AwaitReply for OnAbort overrides to call with the hold still in place. If the link's transaction state shows a request sent, a reply ready or a result left for the device (2, 3, 100 and up), it polls the device object and services the link. It stops when the reply has been taken and the device object either ends or asks for its next request. The hold keeps that next request from going out. A held notice stops the wait as well. The loop is timed on the program's clock, because the dialog's TickCount counts timer ticks that have stopped. kAbortWaitMs is 40000, sized from the 5 s reply time-out, up to 17.2 s of quiet time, the 15 s post-download wait and 1 s of settling. I chose this over simply waiting for the link to go idle, because idle may never come while requests are held.

Tests should cover several cases. A Yes given while the last request awaits its reply reports the download as completed. A Yes after the transmitter stops answering still ends within the bound on the fake clock. Nothing new goes out after Yes, and the link is no longer held once the dialog ends, whether by Yes, No, destruction or a port change.